Several test files for the translator define the same thing over and over. Each has its own case struct holding a name, an input and an expected output, its own parameterised fixture, a nearly identical test body that translates and compares the text, and the same name-printing lambda. The line-type pattern tests repeat all of this too. I want these table-driven exact-output tests to share one definition, so every suite checks output the same way and a new suite needs only its table.

Right now the line-type file has a struct `Case` with name, input and output, a `LineTypeText` fixture, and a `WritesExactText` body. That body calls `Translate(c.input)`, expects code 0, and compares the output against "IN;" plus the body plus `Trailer`. The coordinates, reading and label files carry near copies of it. The only differences are whether options are passed and whether "IN;" is added in front. I plan to move the shared parts into the testing helper: an `OutputCase` holding name, options, input and the full expected text, a shared `ExactOutput` fixture with one test body, and `CaseName` for the instantiation's name generator.

I won't make each file's `Case` a type alias. I'll keep it as a thin subclass with a constructor that builds the full expected string. That way the tables keep their current short form. For the line-type tables the constructor adds the "IN;" prefix and the trailer and passes no options, so every existing entry such as "AdaptiveShortLineSolid" or "PenUpMovesDrawNothing" still means exactly what it meant before. The coordinates suite passes its options through, and the others add only the trailer.

The suite prefix `Patterns` stays. Test names change from `Patterns/LineTypeText...` to `Patterns/ExactOutput...`, so any filter that names the old fixture will need a look. The shared body has to keep the exit-code check with the messages as context, so a failure still prints the diagnostics. The case table itself is the test, and it should pass unchanged.